The simulated console, clock and files that tests and fuzz harnesses drive still sit among the game's real platform sources under a platform name. They should live with the test-support code, and this fuzz harness needs to keep building and behaving exactly as before once they do.

Right now this harness includes "platform/simulated_platform.h". The play function builds a SimulatedPlatform console, starts a fresh game on it and marks it interactive when a person typed the input. requireHonestRecords takes that console by const reference so it can hand it to require for the transcript tail. The simulated type is moving out of the platform folder into test support and becoming SimulatedMachine, so this file has to follow. The fuzzing declarations in harness_support.h now take const SimulatedMachine* in require and SimulatedMachine& in startFreshGame. A console of the old type would no longer match them.

I could keep a SimulatedPlatform alias so harnesses compile unchanged, but then one object has two names. Renaming the include, the local and the parameter is cleaner. Nothing about the fuzzing logic changes: the honest-record checks, the typing gap and the fresh-game start stay as they are. The sibling harnesses and the budget tests need the same rename. The check is that every harness still builds against the new header and a run over an existing corpus reports the same failures as before.